When a run covers several directories, each directory's report page has no way back to the fleet summary that the run writes into the folder it started from. A reader on a directory's page should get a link back to that summary. A run over a single directory writes no summary, so its page must carry no such link.

Today write_outputs builds each directory's page with generate_report from the results, the logs, the page time and an optional progress callback. Nothing tells the page whether a fleet summary exists or where it sits. The summary is written into the folder the run started from, request_.path, and only when out_.directories holds two or more entries. So the Coordinator is the part that knows both facts, and it should work out the link and pass it down. Having the report code guess would not work, because it cannot see the run's shape.

The link should be relative so the output tree still works if it is moved. I take dir relative to request_.path and add one "../" for each part that is not ".". When dir is the start folder itself, the href comes out as just "summary.html". generate_report and page_around take a new optional string, and when it is empty they print no link. That means any other caller of generate_report also has to be updated. Tests should check three things: no link for a single-directory run, a plain "summary.html" at the root, and the right number of "../" for nested directories.